Tests still hand raw doubles to the rupee and amount formatters. The formatters are moving to exact decimal figures, so test code has to pass exact values, not binary floating-point amounts. That way the labels and expected texts in tests match what production renders.

In the shell screen test, the `pay` lambda builds its payment label by calling `formatRupee(amount)` on a plain double. The wholesale bill generator and the retail slip checker do the same with `amountText` on doubles. The formatters are moving to an exact decimal figure type, so these call sites either stop compiling or fall back to a lossy overload. I could keep a double overload on the formatters. I would rather not, because it keeps floating-point rounding on the path that renders money. Instead I wrap each value with a `decimalOf` helper from `support/exact_figures.h`, which is a test-support conversion. The JSON body of `recordPayment` still carries the raw double `amount`, since only the displayed text changes.

Edge cases are negative adjustments in the wholesale generator, where the sign is applied before conversion, and integer tablet counts. These should format the same as before. Other call sites in the test suite probably need the same wrapping, and I still have to search for them. The tests themselves should keep passing unchanged. That confirms the formatted strings have not shifted.